The salary dispatch file and its copy hold payment data and are read with the code printed on the dispatch summary. Today they are created with whatever permissions the process umask gives, so under a common 022 umask other local users can read them. An older copy left by an earlier run may also stay readable. Both files should end up readable and writable by their owner only.

Dispatch::Salary creates the dispatch file through a QSaveFile and the copy through a second QSaveFile. Each is only checked for whether open succeeds. Nothing sets the mode, so the result depends on the umask. QSaveFile writes to a temporary file and renames it over the target, and I'm not sure what mode the new file gets when it replaces an older copy that was 0644. So I want the mode set explicitly on each open file, and no reliance on the umask or on the old file. The project is adding a shared owner-only helper, makeOwnerOnly, with an overload that takes an open file. Right after each successful open I apply it, and treat a failure the same as a failed open. That way the existing refusal for the dispatch file, and the dropCopy path for the copy, report it and no file is written with open permissions. The folder made by MakeFolder, the PDF summary and the database files get the same treatment elsewhere, and each main function restricts newly created files at startup.

The test should set umask 022, create an older copy chmod'ed to 0644, and run a dispatch that writes a copy. Then it should check that both the dispatch file and the copy end up with exactly 0600 permission bits.